Extracting enciphered stored entries from a package today means reading every byte of the package into a buffer before deciphering it. For large entries that copy is pure overhead. The file abstraction should let callers ask for a read-only view of a range of an open file, backed by the system's memory mapping where that is available. It must fall back cleanly when a view can't be had, keep working through wrapped environments used in tests, and give identical extraction results either way.

Right now an open file offers only position-based reads, writes, seeks and a few queries. Anything that wants a file's bytes has to copy them into its own buffer. A package reader deciphering many megabytes of stored data pays for that copy on every chunk. I want a base-class hook, `mapView(offset, size)`, that returns a small owning object with `data()` and `size()`. The default returns null, so callers always keep their read path and any implementation that doesn't map stays correct. The view must outlive the file's close, because POSIX munmap needs only the base address and length and Windows UnmapViewOfFile only the base address. That lets the view be a separate object that cleans up in its destructor.

The contract needs to be written down carefully, because mapping has hazards a read doesn't. A zero-length range, or one running past the current end, is refused rather than clamped. If the file is later cut short, touching a page past the new end is a fatal signal on POSIX. A device read error during a page fault ends the process on every system. Windows needs read access on the handle, so the platform file has to remember whether it was opened with read access. I'll also note the cost model: views pay off for large ranges read once, not for small ones, so callers should pick a size threshold.

`EnvFileWrapper` must forward `mapView`. Otherwise every wrapped file in tests silently falls back to reads, and the fast path never gets exercised. A test should wrap files to count and optionally refuse views. It should extract enciphered entries on each side of the size threshold, cover pieces straddling chunks and an entry longer than one view, and check that the bytes are identical whether views are given or refused.